Importing a PowerPoint deck with many large pictures is slower than it needs to be: each extracted picture goes through an atomic temporary-file-then-rename save, even though it lands under a fresh name in a new work folder. Pictures should be written straight to their final file, cutting per-picture overhead on big imports.

Today AssetWriter::save writes every picture through QSaveFile. QSaveFile writes to a temporary file and then renames it into place on commit(), so every image costs an extra file plus a rename. That protection matters when an existing file is being replaced, but here the name always comes from new_id(prefix) and lands in the import's own assets folder. If the import fails, that whole folder is probably removed anyway, so a half-written picture never survives. On decks with dozens of large pictures, the temporary file and rename are wasted I/O. A benchmark on such generated decks is what should show whether this matters.

I'll switch to a plain QFile opened with QIODevice::NewOnly and call flush() where commit() was. NewOnly makes a name collision fail loudly instead of silently overwriting. The existing RuntimeError message and the m_saved dedup stay as they are. I'll add a comment explaining why no temporary file is needed. One caveat: the cleanup-on-failure guarantee belongs to the caller, and I still need to confirm that it holds. A test should show that a picture used twice is saved only once, and that a write failure still throws.